The way a firmware run reports its end is split and uneven today. A check reports one kind of result, and an update or restore reports another built from loose flags: success, image unusable, end requested, stopped, low battery. Each view, the window and the console tool, has to piece these flags together in its own way to decide what happened and what exit status to give. Every way a run can end should be named once, in a single form that every view reads the same way, whether the run only checked or also wrote.

Today the header has a write result made of booleans. There is succeeded, imageUnusable, endRequested, stopped and stoppedForBattery, plus endSignal and the parts with their outcomes. A check ends through a separate CheckResult and a separate signal. Nothing stops several flags from being set at once, and nothing covers the ends that come from a check alone: current, update needed, downgrade offered, restore needed, not found. So the console tool maps checks and writes to exit codes along two paths, and it has helpers like decisionNeeded and lowBattery scattered about.

I want a single RunEnd with an enum Kind that lists every end. Success, Failed and Stopped cover writes. Current, UpdateNeeded, DowngradeOffered, RestoreNeeded and NotFound cover checks where nothing was written. NoModelNamed, ImageUnusable, LowBattery, DowngradeDeclined, RestoreNotUpdate and UpdateNotRestore cover refusals where nothing was touched. An enum rules out contradictory flag mixes, and a view can switch over it exhaustively. That is why I prefer it to adding more booleans. The ending of the program is a separate axis, so it stays a bool, endsProgram, set on a cancelled model question or a request to end during the write. endSignal remains, now meaning the signal number for Stopped. A new wrote field records which workflow wrote, Check meaning none, so the parts list and outcomes read correctly.

The start side needs the same treatment. A Workflow enum and a RunPlan, with offerAfterCheck for the window's ask-after-check style, let RunSession take one start call instead of separate check and write entry points. RunSession's signals collapse into one ended signal. The console's outcomeOf switches on Kind, and the Updater connects to the new signal. The metatype declaration must follow the new type name. Tests should pin each Kind to its exit status and script word. They should also check that Stopped yields 128 plus the signal.